While output is being built, the tool and operation panes still let the user add, edit or delete tools and operations. The build already took its list when it started, so changing the libraries mid-build can leave the build and the panes disagreeing. Until the build ends, these commands should be disabled and refused.

Today ToolPane::select enables edit and delete whenever a valid tool is selected. It never touches add. edit and deleteSelected check only the selection, and add checks nothing. OperationPane works the same way. A build started from TfGlowny can therefore run while the user edits or deletes the very records it is working from. generationEnded also reads the output name from the pane's list by entry index, which a delete could shift. Taking the name from the build's own operation removes that dependency.

I add a locked state to each pane and set it in generationStarted and clear it in buildEnded. Disabling the buttons alone is not enough, because a shortcut or a stale signal could still call add, edit or delete. Those methods must also refuse while locked. Add needs its own enable flag, so the view interfaces take two booleans: add, and edit/delete. BatchView, MainWindow and the RecordingView test double all have to follow. Unlocking re-runs select with the current selection, so edit and delete come back only if a valid tool is still selected. Tests should pin down that both flags are false during a build, that the commands do nothing while locked, and that the flags are restored afterwards.